When a user picks "Preview" or "Design" in the print dialog, they get the error "Vorschau und Designer sind noch nicht verfügbar." and nothing opens. The print dialog should open a real preview window showing the prepared report. Printing from that preview must count as a real print, so that follow-up bookkeeping such as advancing the barcode generator happens, while just closing it does not. Design mode should open the report designer on the current template, with a preview bound to the same data as the print. Saving from the designer should record the new template file for that report.

Today TfrmPrint::showEngineWindow just throws a runtime_error for both the preview and the design mode. The report engine already has a preview window (report::TfrmReportPreview) and a designer (report::TfrmReportDesigner), and the print form already has the slots that react to printing and saving: reportPrinted and reportSaved. So the two windows exist on one side and their consumers exist on the other, but nothing connects them.

For Preview I prepare the document from the report under a BusyCursor, build a TfrmReportPreview on it, connect its printed signal to reportPrinted, and run it through Dialogs::instance().execModal rather than calling exec() directly. Going through the Dialogs singleton lets tests script the modal instead of blocking. The other obvious route is to treat the preview as printed whenever it is accepted, but that would tie post-print side effects to how the window closes. The explicit printed signal is the honest trigger. For Design I hand the designer the template bytes and file name, plus a factory that calls makeReport. That way the designer's preview binds the same data and variables as a real print, not a bare template. Its saved signal goes to reportSaved.

There are edge cases. A preview closed without printing must leave the barcode generator alone. One that printed must advance it by the number of labels used. The designer may also be accepted after a save-as to a new file name, and the reports table then has to point at that file. These two files change together: frmPrint gains the includes and the implementation, and the test gains the same includes plus new cases. Whatever reportSaved does to the database is probably already in place, but the test will confirm it.

The test for the preview is data-driven on printedThere. With two label pages set and the generator at 10, the scripted modal checks the widget really is the preview. It lays out the document, counts the pages (expected 2), and emits printed only in the printing row. Afterwards the generator must be 90 or still 10. For the designer test, a file answer is queued for Lend_bearbeitet.fr3. The scripted designer then checks several things. The source it shows must equal the list template. After reparse the preview document must have page text, and otherwise the test fails with the status text. Finally it calls saveAs. After that I check that the file exists and that the reports row for REP_LEND has FILENAME Lend_bearbeitet.fr3 and TYPE DB.

Both tests assert that all the queued dialog answers were used, so a window that never opens shows up as a failure instead of passing silently. Inside the scripts I use qFatal, because a wrong widget type there means the flow is broken and nothing later in the test can be trusted.